Several editor commands do the wrong thing in edge cases. "Assign" stays enabled after the effect panel is closed (for example by switching to FX Bank Mode). Pressing it then sends "none" for every parameter and wipes the assignments stored on the pedal. Closing the program with no bridge open brings up an "Invalid handle" box. Saving a configuration under a name without ".txt" silently overwrites an existing file. Loading an empty file reports success. Assign should be usable only while the panel is shown, and the other cases should behave sensibly.

Today btnAssignClick builds its message from the FXParameters assignment boxes for up to 16 parameters and 4 readback LEDs, plus the bypass and preset. It sends the message unconditionally and then re-enables the button. EnableEditorObjects enables btnAssign together with the rest of the editor group. RequestPedalState probably also turns it on unconditionally. So after FX Bank Mode closes the panel, a bank report re-enables everything. Assign then reads boxes nobody can see and sends "none" for each entry, overwriting what the pedal holds.

I want one predicate, AssignmentBoxesShown, declared in FXParameters. It answers whether the boxes for every parameter, LED, bypass and preset are present. EnableEditorObjects gates btnAssign on enable and that predicate. RequestPedalState uses the predicate too, and the re-enable at the end of btnAssignClick does as well. I also guard the click handler itself: if the boxes aren't shown, it disables the button and returns without writing. The enable rules alone aren't enough here, because the test calls btnAssignClick directly. Hiding the button is a convenience; the guard is what actually protects the pedal.

FormClose calls SetLive(false), which writes to the bridge even when D2XXUnit::DeviceOpen is false. That write is what raises "Invalid handle" on exit, so I only call SetLive when a device is open.

SaveTextWithDialog appends ".txt" after the dialog has already checked the typed name. If the user types "bank1" and bank1.txt exists, no one asks before replacing it. I compute the final target first. If the file exists and Dialogs::Confirm returns No, I return without touching fileName or the file. Any other answer, including a closed dialog, proceeds, which matches the tests. fileName is assigned only after that decision. In LoadTextWithDialog, after stripping the BOM, a text that is empty or whitespace only throws an Rtl::Exception. That covers empty files, a lone BOM, and a BOM plus a line break.

The tests should cover the following. Assign does nothing after bank mode plus a bank report: no bridge writes, no dialogs, and the pedal's assignments, bypass and preset controls are unchanged. EnableEditorObjects toggles btnAssign only while the panel is shown. The existing enable-group test has to drop btnAssign from the group it expects to change. The existing assign test must now fill BypassBox and PresetBox so the predicate holds. The save question must appear for both "bank1" and "bank1.txt", with the file kept on No. No question is asked when nothing exists. The empty-file load test must now expect an error instead of success.